The drawing preview's x/y coordinate read-out starts out showing placeholder text ("x: 2.24546546 / y: 2.24546546") until the pointer moves over it. It should start at the origin, in the same format the live read-out uses: three decimals with the decimal separator of the language in use. The read-out then looks consistent from the moment the window opens.

Today ZoomboxMouseMove builds the read-out inline: " x: " and "\r y: " around FloatToStrF with ffFixed, precision 15 and 3 digits. FormShow separately sets a hard-coded string with a different layout, no leading space and eight dot-separated decimals, so the two can never agree. I want one helper, preview_coordinates_text(x, y) in app/preview_coordinates.h, that both places call. FormShow then seeds the box with (0, 0) instead of its own literal. Copying the FloatToStrF expression into FormShow would also work, but the two copies would drift again.

The helper has to keep the exact current shape: the leading space, the "\r" before " y:", and three fixed decimals with the separator from the current settings. A test should restart with ',' and then '.' as the decimal separator, show the main window, and expect " x: 0,000\r y: 0,000" and " x: 0.000\r y: 0.000" respectively.